The section cards in the role guide open and close when their header is pressed, but nothing on a closed card shows that it can open. Users see only a numbered title and may never press it. Each card needs an indicator at the end of its header row that points down while the card is closed and up while it is open. Also, when code opens or closes a card directly, the header's pressed state does not follow, so the next press can do the opposite of what the user expects. The header should always match the card.

Today `GuideSectionCard` builds a flat `QPushButton` header holding the number and the title, with a `GuideBody` below it that starts hidden. The header's `toggled` signal calls `setExpanded`, and `setExpanded` only changes the body's visibility. That works when the user presses the header. It goes wrong when something else calls `setExpanded`: the body opens, but the button stays unchecked, so the next press toggles it to checked, calls `setExpanded(true)` again, and the card stays open instead of closing. To fix this I keep the header in a member, `_header`, and have `setExpanded` set its checked state as well. A press updates the checked state first, and Qt does not emit `toggled` again when `setChecked` receives the value the button already has, so the loop ends after one pass.

For the indicator, I add a small fixed-size `QLabel` at the end of the header's row, with mouse events passed through like the title, so a press on it still reaches the button. I do not add a new icon. I reuse the existing "chevron-left" icon from `Icons::pixmap`, drawn in `Palette::Muted`, and rotate it by 90 degrees when the card is open and by -90 when it is closed, so it points up and down. Rotating with `QPixmap::transformed` can lose the device pixel ratio, so I set it again to keep the icon sharp on high-DPI screens. `refreshChevron` runs at the end of the constructor and in every `setExpanded` call. It reads `isExpanded()`, which probably depends on the body's visibility; I still need to check that it gives the right answer before the card is shown.

A test should check that `setExpanded` also sets the header's checked state, that the press after that closes the card, and that the chevron's pixmap changes when the card opens and closes.